The save tests for the component set-up only cover a single user. Nothing checks what happens when another workstation deletes a slot while this Save is about to change it. In that race the Save should wait, notice the slot is gone, store the new component and journal an insert. It should never journal an update that changed no row. That race needs a test. These tests also format query results their own way, unlike the other setup test files. They should use the same pipe-separated row format so expectations look alike everywhere.

Today `stored()` walks a result set and builds strings like "S1=C1/OLD". `journal()` reads every `set_hist` row in Kotlin-free C++ style by hand. It emits "bad row" for any row whose line, part, machine, module, user or time is wrong, renders every row as "Update S2 C2>C9", and then stable-sorts by the slot section. A small `Log` struct exists only to collect importer messages. The other setup test files are moving to a shared row helper that joins columns with "|". This file hand-rolls all of it, so its expectations read differently from its neighbours'.

I'll switch both helpers to the shared query-to-rows helper. `stored()` becomes a plain select ordered by slot. For `journal()`, I'll move the key checks into the where clause (line L1, part P1, machine M1, module MD1, user U1, non-null time) and order by `slot_code` in SQL. That drops the "bad row" marker, but a row with wrong keys simply goes missing. Since every comparison is against an exact list, the check still fails, just less explicitly. The SQL order replaces the stable sort. These cases produce at most one journal row per slot per Save, so ordering within a slot doesn't matter. Expected strings become "S1|C1|OLD" and "Delete|S3|C3|". An empty field stands for a null component, which I expect the helper to render as empty; that is worth confirming. `Log` goes away too. A lambda appending to a local QStringList does the same job with less code.

The new case is the main point. I store S2 and open a `db::Transaction` on `gConn()`. Then I delete S2 inside it, so the row is locked and the delete is not yet visible. A second thread opens its own `db::Database` with `testdb::lastSettings()`, because the main connection can't be shared across threads. That thread runs `SaveSlotRows` in Edit mode, setting S2 to C9. The main thread sleeps, commits, and joins.

The expected outcome is no error, S2 stored as C9 by U1, and exactly one journal row, "Insert|S2||C9". If the Save read S2 before waiting on the lock, it would journal an Update against a row that no longer exists. Whether `SaveSlotRows` locks or re-reads at the right point still needs a look. If it doesn't, this test is meant to expose that, and the fix belongs in the save code, not the test.

A few edge cases shape the test. A failed open or a thrown `db::DbError` both land in `failure`, which is read only after `join`, so the check catches them without a data race. The 300 ms sleep is a heuristic. If the thread is slow to reach the lock, it sees the already-committed delete and must still insert, so a late start weakens the race but never makes the test flaky. The test data rows probably run it on more than one backend. Lock behaviour may differ between them, and I should check each one actually blocks rather than erroring.

The test should pin the final stored row, the single insert journal entry, and the absence of any error. The existing single-user cases keep their meaning: same inputs, same counts, and only the string format changes.